The "Macro Recording!" indicator shows its words only in the window caption. On a narrow window, desktops shorten that caption, so the words can be cut off. The indicator should show "Macro Recording!" in full, readable on both the red and the black blink, and never come out smaller than the words need.

Right now ShowRecordingWindow takes RecordingWindowRect, which is one seventh of the screen wide and two captions plus 7 pixels high, and gives the client area that frame minus one caption. That caption is left for the title bar of a decorated window. Once the indicator becomes frameless and draws its words in the body, there is no title bar to allow for. So the window should take the frame's whole height. I could keep subtracting the caption, but that just shrinks a window that now holds its own text.

A screen-based width can still be too narrow for the bold words, for example on a small screen or with a large font. So I take the larger of the frame size and the indicator's TextSize in each dimension. The window is never smaller than the text, and on ordinary screens the frame still decides. The test should check that the window is frameless, that its width is at least TextSize().width(), and that text pixels show up against both the red and the black background.